Interpreted loops (WHILE, REPEAT, FOREACH) and simple SETQ forms spend too much time on fixed overhead. Each iteration asks the host about a user break, and that costs a full call even when no break is pending. Loop bodies also churn reference counts. I want tight loops and one- or two-variable SETQ to run measurably faster, with break handling and debugger stepping behaving exactly as they do now.

Today every loop iteration calls env.IsUserBreak(), which calls jdedUsrBrk() into the host. So even an idle poll is a real call. The loops also keep the last body value in a ZnLspNodeRef, so every body form pays for reference traffic. execSetq tests for the single-variable case inside the generic routine. I will have the host expose its pending-break flag for reading only, and loops will poll it inline. The host is asked, and the request consumed, only when the flag is set. This keeps consume-once behaviour intact, so I would not cache or clear the flag myself. Before any environment exists, the pointer has to aim at a flag that is never set.

SETQ with one or two pairs gets its own routine, chosen when the node is built. Body forms go through a small helper that still routes to the debugger's step whenever hooks are on. That is checked per form, because a hook can be switched on mid-body. FOREACH must read its element by index, since the body can move the list's arrays. The file header comment needs to describe all of this. A test should check that the flag shows a pending request without consuming it, and that jdedUsrBrk() still consumes it exactly once.